When a ZIP archive is edited with `--add`, added files whose names differ from existing entries, or from each other, only in letter case or Unicode form get renumbered, or they replace an entry they don't match. Adding "readme" beside "README", or an NFD name beside its NFC form, should store both names exactly as spelt. That is what the 7z and TAR edits already do. An added name that equals an entry byte for byte should replace that entry. When two sources give the same name, the later one should win. The edit formats should behave alike, and names should come back as the files are named.

Today `new_inputs` gathers each `EditAdd`'s sources with `gather_inputs` in its default mode. That mode numbers top-level names that collide without regard to case or form, so "X.TXT" after "x.txt" becomes "X (2).TXT". For creating an archive that is right. For an edit it is wrong, because the 7z and TAR unpacking edits keep names as spelt. The replacement checks also compare normalized names. `check_renames` tests `added.count(name)` against `edit_entry_path(e.name)`, and `is_kept` tests `rw.replaced` against `match_name(entry)`. So an added NFD name knocks out an NFC entry it is not really the same as.

I'll have `gather_inputs` take a naming mode. In the AsSpelt mode, names are left unnumbered, as the file system spells them, and settling names that are equal byte for byte is up to the caller. `new_inputs` passes that mode. I won't strip the numbering after gathering: the folder walk below the top level numbers names too, so the mode has to reach `gather_folder`. While in there, the default mode should report every numbered top-level name as a "renamed" issue. Until now only names below the top level got reported, so some renames happened silently.

Since AsSpelt no longer settles exact duplicates, `new_inputs` has to. It walks the inputs in reverse, keeps the first of each `archive_name` it meets, and restores the original order. That way the later source wins, as a later copy does in the unpacking edits. It also covers a replace op followed by an add of the same name. For replacement matching, both `check_renames` and `is_kept` should look up `edit_entry_path(e.stored_name)`, the exact stored spelling. Removal by ops still goes through the normalized name. Whether `stored_name` is always filled in for catalog entries still needs a look.

The tests should pin down several things. Gathering "x.txt" and "X.TXT" in AsSpelt mode gives both names unchanged and no issues. The default mode gives "X (2).TXT" with a "renamed" issue that names the earlier entry. An end-to-end edit of zip, 7z and tar.gz archives holding "README" and an NFC name, with "readme" and the NFD form added, should store all four names. Adding the same spelling again should replace its entry rather than add a fifth.